When a blog's "next entry" link leads back to a page the crawl has already read, the entry crawl keeps going round the circle. It fetches the same pages again until someone cancels it, while quietly skipping the repeat stores. Instead, the crawl should stop at the first link back, without fetching that page again. It should log a single clear error naming the URL as already read, and end the way any failure does. New-entries-only mode should then leave the stored entries untouched.

Today ReadChain keeps an unordered_set of UrlKey values. It only uses that set after fetching and parsing a page, to decide whether to call InsertEntry. A circular chain therefore keeps fetching, logging "OK" and waiting between pages until Canceled is set. I want to move the check to the top of the loop, before ShowUrl and FetchPage. If the key is already in the set, ReadChain throws a dedicated ReadAgain exception, declared in the shared crawl base next to CanceledInFlight. Because no repeat ever gets past that point, InsertEntry can run for every page without a guard.

In Run, ReadAgain needs its own catch ahead of std::exception, since it carries no what() text. That catch logs one line, "Error: <url> は既に読んだページです。", and sets failed. The NewEntryOnly early return currently sits inside the std::exception handler. I'm moving it after the try so it applies to both failure kinds.

The category crawl needs the same per-category guard and catch. Using UrlKey means a link that differs only in case, such as /E/3, counts as the same page. Tests should cover a loop back to an earlier entry, a page pointing at itself, and a case-differing URL. They should also check the log lines and that no page is fetched twice. For new-entries-only mode, the test should confirm that stored entries are left alone.